Lock waits do not take part in the simulated clock. A thread blocked in a lock wait sleeps in the kernel, where the simulation cannot see it. Virtual time therefore cannot move on to the next wake-up while that thread waits. Timed lock waits also measure their deadline in real monotonic time, so they expire at the wrong moment under simulation.

The goal is for plain lock waits, timed lock waits (on threads and on pooled tasks) and unlocks to follow virtual time when the simulated clock is on. Behaviour with it off should be unchanged, so lock-heavy code can be tested deterministically.

Today `zk::LockRep::lock()` marks itself in `sleepers_` and loops on `state_.exchange(2)`, calling `FUTEX_WAIT_PRIVATE` on `state_` with the value 2. `lockFor` builds a `CLOCK_MONOTONIC` deadline and futex-waits with the remaining `timespec`. `lockForPooled` computes a double-precision end time from `clock_gettime` and polls with `zkflow::pool::sleepFor`, capped at 2e-4 seconds plus one nanosecond. `wakeOne` issues a single `FUTEX_WAKE_PRIVATE` when `sleepers_` is nonzero.

None of these waits is visible to the simulated clock. The pool and cooperative host are being moved so that their sleeps and timers use `zkflow::sim::nowNs()`, and idle workers wait through `zkflow::sim::waitWord` so time can jump once everyone waits. A thread parked in a raw futex on a lock word is probably still counted as busy, so virtual time would stand still while it waits. A holder that naps would then never reach its wake-up.

The pooled timed wait has a second, subtler problem. Its deadline is in real time, but `pool::sleepFor` will now sleep in virtual time. The two clocks would disagree, and the timeout would bear no relation to the simulated schedule.

My plan is a small helper for the "wait while the word is 2" step. When `sim::on()` it calls `sim::waitWord(word, 2, deadline, sim::mySession())`; otherwise it calls the same futex wait as before. `lock()` and the real-time `lockFor` loop both use it, passing a zero deadline. `lockFor` itself, when the clock is simulated and the caller is not a pooled task, takes a separate path. That path fixes an end in virtual nanoseconds (the capped duration plus one) and checks `nowNs() >= end` before each wait. It passes that end as the deadline to the helper, so virtual time can jump straight to it. A separate function keeps the real-time `timespec` arithmetic untouched rather than threading two clocks through one loop.

The pooled path becomes plain `uint64_t` arithmetic on `sim::nowNs()`. It returns once `now >= end` and otherwise sleeps for the lesser of `end - now` and 200000 ns. That keeps the old 2e-4 s cap, and the extra nanosecond is no longer needed because `end - now` is positive there.

There are edge cases. The simulation may turn on or off while a thread waits, so in `wakeOne` I wake the simulated waiter when `sim::on()` and still always issue the futex wake. A waiter on either side is then released. In the simulated timed loop I also leave the loop when `sim::on()` goes false, so the thread does not keep waiting on a clock that no longer turns. The cap of 1e9 seconds stays in both timed paths. The header must declare the new member function, and I still need to confirm that `sim::waitWord` treats a deadline of 0 as "none" and returns on a value mismatch, as the helper assumes.

A test should run threads and pooled tasks that only nap on the simulated clock and check that each wakes exactly at its start plus the sum of its naps, regardless of load. It should also check that a timed lock wait, on a thread and on the pool, ends at its virtual deadline while the holder naps. The holder's unlock should wake the next waiter at once, and the clock should never step back when the wait ends.